The switch in Programmer::in packs each case label and its return statement onto one line. That breaks the formatting style used elsewhere in the project. Please reformat it so every return sits on its own line under its label. Behaviour must not change, and the explanatory comment about other ports must stay.

Programmer::in ticks the clock and computes the offset from base_. It returns dataReg_ at offset 0, status() at 1, controlReg_ at 2 and ecr_ at EcrOffset. Any other offset falls to the default, which returns 0x7F, meaning an idle status register with nothing attached. The only problem is layout. Every case label shares a line with its return, which probably goes against the project's formatter settings or its usual style. That makes the switch look different from the surrounding code and causes noise whenever a formatter runs.

The fix is purely mechanical: move each return onto its own indented line beneath its label, default included. I keep the comment block above the default as it is, because it explains why 0x7F is returned. No return values, offsets or control flow change, so no new test is needed. The existing tests for reads at each offset, and for the 0x7F idle value at other addresses, should still pass unchanged. It is probably worth checking whether other switches in this file or nearby files use the same compact form, since they would need the same treatment for consistency.